When a WAV's data chunk has an odd size, libsndfile misreads the in-memory file that the compressed-audio converter hands it. Writers follow odd data with a pad byte, but our virtual file ends right after the data, and seeks past its end fail. As a result, data that happens to start with bytes like "data", "RIFF" or "PEAK" can be taken for a chunk, moved or refused. The wrapped file should behave as the same file on disk would, so these streams decode correctly.

Today TSndfileWave presents the header bytes followed by the data and nothing else, so Size() is the header plus FDataSize. SeekTo refuses any target past Size(). libsndfile's WAV chunk scan seeks over the data chunk and its pad byte when the size is odd. Against our file that seek lands one byte beyond the end and fails, and the scan then carries on from a position inside the data. That is how leading data bytes such as "data", "RIFF" or "PEAK" end up parsed as chunk names. The data chunk still has to stay last, because for GSM 6.10 libsndfile derives the data length from the file size. So I'll count the pad byte in Size() when FDataSize is odd, and let SeekTo accept any non-negative target, as a file on disk does. Reads past the end then simply return nothing.

ReadBytes needs to follow that layout. Data comes through ReadData only while the position lies between the header and the data's end. If the reader comes up short, because the file was cut while open, it returns at once rather than inventing a pad. The pad byte itself reads as zero. The header comment should describe the layout and why the scan now stops at the end of the file. Tests should cover odd-sized A-law, IMA 508-byte and GSM data that begins with each name in libsndfile's chunk list, comparing our frames to libsndfile reading the written file.